The checkout benchmark for the substring index cannot give a fair with-versus-without comparison. On a kept shop that already has the index, the checkout without it is not measured at all. On a fresh shop, the no-index figure is taken before the build, on a smaller file with a different cache, so the two figures are not comparable. Bill numbers and times also repeat between runs, so checkouts on a kept file may not really store anything. I want both figures every time, taken on the same file under the same conditions. The stored lines should be checked, and the value count should be per table.

Today the benchmark first checks `TextSearch::indexMissing`. If the index is missing, it measures the checkout without the index, then builds the index and times the build. After that it measures the checkout again with the index. If the kept shop already has the index, it prints that the no-index checkout is not measured and reports an empty figure in its place. The bill header is "2024069" followed by a counter zero-padded to five digits, with a fixed moment of 2024-06-30 17:00. So every run of the program produces the same sequence of numbers and moments.

There are two problems. First, the "without" figure, when it exists at all, comes from a different state: before the build, on a smaller file, with other pages cached. The comparison therefore mixes the cost of the index with everything else that changed. Second, on a kept file a second run stores bills that look exactly like ones already there. `storeBill` apparently takes such a bill as stored already, so the timing would measure a no-op rather than a checkout. I will make each bill unique across runs. The number will be built from a `static` seconds-since-epoch value taken once per run plus the counter. The moment will be offset by the counter in seconds. The padding goes away because the run prefix already makes numbers distinct.

For the comparison, what the index adds to a checkout is its triggers on 零售单. So instead of measuring before the build, I will alternate on the same file. I time one checkout with the triggers in place, drop 零售单_搜索_新增 and 零售单_搜索_修改, time one without, then restore them. This repeats for 3 × `Bench::runs()` rounds. Each restore runs the trigger SQL read from sqlite_master beforehand with a LIKE on '零售单_搜索_%'. Interleaving this way cancels drift in cache and file growth between the two series. One warm-up checkout comes first, so the pages at the end of the bill lines are in cache before anything is timed. Rebuilding the whole index each round, or keeping two files, would cost far more and would still not compare like with like.

There is an edge case in the restore. I drop exactly two named triggers but capture every trigger matching the pattern. If a third trigger ever matches, re-creating it would fail because it still exists. I should confirm that the pattern only catches those two, and since `_` is a LIKE wildcard, that nothing unrelated slips in. The build report also only makes sense when the index was actually missing. When `built` is true, I skip that report rather than print a misleading build time for an existing index.

The "values" count uses DISTINCT 值 across the whole table. That merges equal strings that belong to different tables, so I will count distinct (表, 值) pairs through a subquery instead. The `without` figure measured up front and the stderr note about kept shops both go away. The build comment gains a remark that a kept, indexed shop is measured as it is.

As a check, I will compare the line count in 零售单 before and after. It should grow by BillLines times the number of checkouts: the warm-up plus both timed series. If it does not, I print that the checkouts did not store their lines and bump `failures`. That pins down exactly the deduplication hazard above: any run whose bills are silently skipped fails instead of reporting a flattering time. Both figures are then reported through `Bench::fromSamples` with the peak memory reading.